Keyword values in measurement file headers are read differently depending on which reader sees the line, and neither matches Little CMS or Argyll. A value in single quotes keeps its quotes, a comment after a value can end up as part of it, and a bare value stops at a space but not at a tab. Every reader should take the same value from a keyword line, the way those tools do.

There are two readings now. GetKeywordValue skips blanks after the separator. A value opening with a double quote runs to the closing quote or the line end. Any other value runs to the next space, so a tab or '#' does not end it. headerValue trims the whole rest of the line and strips double quotes only when both ends are quotes. A line like a quoted descriptor followed by "# note" therefore comes back with the comment and the quotes attached. Neither reading knows single quotes. I want one function over a string_view of the text after the name and separator. It skips leading blanks and takes a single- or double-quoted value up to the matching quote, or the end when the quote is unclosed. A bare value runs to a blank or '#'. Trailing blanks are dropped. Both callers use it, so they cannot drift apart again.

GetKeywordValue has to find the line end itself before calling it. It keeps its length-byte output and the outSize - 1 cap. The header needs string_view. Tests should pin down:
- double- and single-quoted values
- a '#' inside quotes being kept
- a trailing comment being cut
- an unclosed quote
- a tab ending a bare value
- a line with only blanks giving an empty value